Today an interrupted installer download starts again from byte zero, because every new downloader deletes whatever part file an earlier run left. Packages whose address carries a SHA-256 instead of an MD5 also go unverified. Downloads should resume across installer runs where the kept bytes can still be trusted, and both digest kinds should be checked.

Right now the CCurlDownloader constructor removes the part file at the narrow form of the client's part path, so nothing survives a closed installer. Verification takes the parent segment of the real address and only accepts it at the 32-character MD5 length. When that check fails, it reports "curl获取url-md5失败" and still succeeds. For SHA-256 I want to read the expected digest and its kind from the address, hash the file in that kind, and compare through a single matcher. The multi-part downloader gets the same treatment. Keeping the part file means the destructor now leaves it in place for the next run. Besides a part left for another package, only the run's verdict throws it away: after the retry budget runs out, the part is discarded unless the failure code says the bytes are still good.

A run needs to know whether it is a restart after 1005 or a fresh start. A fresh start is the first run or the user's retry after 1004. It clears retried_ and forgets the resolution, because the package may have changed. A restart keeps both. That is why I add a restartDue_ flag instead of reusing retried_, which only counts restarts. Tests should check several things. A part left by a stopped downloader is resumed by a new one. A SHA-256 segment verifies. A wrong digest removes the target. A narrow-form failure still fails at once.